Scores that were stored before a score became subject to plausibility checks are still checked only for their player name and time stamp. New uploads are now rejected when their score or timing is implausible for the game mode. Stored scores should be held to the same plausibility standard so older implausible entries can be found too.

Today storedScoreProblem takes only a ScoreEntry and returns the first of playerNameProblem or timestampProblem. Uploads now go through CheckPlausibility in ReadUploadedRecord, which reads the record's content. A stored score has no record content at hand, only its mode, score, record file name and date. So I call a stored-score variant, CheckStoredPlausibility, with just those fields. It checks whatever can be judged without the record, and I return its reason string.

Plausibility depends on the game mode and on time, for example a date in the future. So the function needs gameMode and a `now` passed in, not read from the clock inside. That keeps it deterministic and testable. Name and timestamp problems still win, in that order. Every caller of storedScoreProblem, probably the writer stage when it loads stored scores, has to pass the mode and the current time. Tests should cover the order of the checks, a stored score that fails only on plausibility, and a fixed `now`.